After a form is sent, the drafts deleted on success belong to whoever is signed in when the server answers, not to whoever sent it. If the user signs out or switches accounts while a submission is in flight, the wrong user's drafts can be deleted and the sender's drafts left behind. Deletion should always target the sender's drafts.

Today `submitFormData` captures `formTemplateId` and `thingId` in the response callback. On a confirmed answer it calls `deleteDrafts` with those two. The user filter comes from `draftFetchRequest`, which reads `User::current()` at that moment. A sign-out, or a different sign-in, between sending and the answer therefore redirects the deletion. The cause is that the user is read late. My fix is to capture it before the request goes out.

I am adding a small `DraftKey` holding the template, the thing and the optional user id, built by a static `draftKey` at call time. The `draftFetchRequest` overload that takes the key and the new `deleteDrafts` work from it. The existing two-argument `draftFetchRequest` stays for callers that do want the current user, such as saving and loading drafts. I prefer this to passing a user id around loosely because the user part keeps its "none means anonymous" meaning in one place.

A deletion that stops after the rows and before the pictures leaves orphan pictures. `removeDraftLeftovers` should sweep those, and its comment needs updating to say so. A test should switch users while a submission is pending, then check that only the sender's drafts go.